When an ESC's bootloader answers with an MCU signature this build doesn't recognise, the CLI keeps retrying until the whole --wait period runs out. It then reports "no ESC answered", which is misleading. The CLI should fail quickly instead. The error should name the unknown signature in hex, say nothing was written, and point the user to update-check. A GUI path through the serial interface box should likewise name the unknown MCU.

Today TBootloader::TakeBootInfo looks up the signature with AVRInfoBySignature. When the row has no flash or page size, it logs "BOOTINFO WRONG" and returns false. Connect's loop treats that the same as silence and keeps calling SendBootInit until the limit. runOnBootloaderLink then sees a non-connected driver and probably reports the timeout message. The ESC is powered and talking, so waiting is pointless. I'll have TakeBootInfo count unknown answers and remember the signature. Once kUnknownSignatureAnswers (3) such answers arrive, Connect breaks out as failed rather than on the first one, so a single garbled reply does not end the attempt. A new UnknownSignature() accessor reports the signature only when the connect actually ended for that reason. It is cleared at the start of Connect and on success, and also on failure when the count stayed below the threshold.

In runOnBootloaderLink, the unknown-signature check must come before the timeout branch. The signature is formatted in uppercase hex, padded to four digits. The serial interface's InitFlash gets the same treatment so ConnectEsc can show UnknownMcuText. For the test, a bench whose bootloader reports 0x3377 is run with --wait 20. It should exit with code 1 in well under 15 seconds. The message should contain "MCU signature 0x3377" and "update-check", and should not contain "no ESC answered".